The batch test that prints every genre without a display gives all three customers an empty history. The customer card (layout 5001) is therefore only tested with no history at all. Nothing checks how a card looks when a customer has a long history, a single short entry, or none. Cards now label their fields and still draw empty values, so the test should cover all three kinds of customer. It should also pin down that a long history runs onto an extra page, so the card run produces one more page than before.

Today EveryGenrePrintsWithoutADisplay calls AddCustomers(3) and then runs each layout, checking the file name, a number and a string that must appear. The card case expects 3, which I read as one page per customer. I take the number to be a page count because the other genres use 3 for three customers and the single-document ones use 1. Without history rows, the card genre never shows its Rireki columns with real data, so a card that should overflow is never exercised.

I will seed the store before the cases run. Customer 1 gets fifty entries. They alternate between 来店 and 電話, and each has a long Action sentence with a running number so rows are distinct. Money is nonzero only on every third entry, so zero amounts are mixed in. Dates are spread over twelve months and varied days. Customer 2 gets nothing, which keeps the empty-history card, where the renderer now draws captions even for blank values. Customer 3 gets one bare entry with only a title and a date. I check each AddNewRireki result for a positive id and expect SaveQMV(false) to return 1, so a failed write does not show up later as a misleading page count.

With fifty rows, customer 1's card should need a continuation page, so I raise the card's expected count from 3 to 4. The other cases stay as they are. The history probably does not affect envelopes, postcards, list, letter or estimate, but if any of them draws Rireki fields, its count may need another look.